When a process dies partway through updating the watched-dirs list or the migrated-trees list, its half-written temporary file next to the list stays there for good, and nothing ever clears it. Also, whatever already sits at a writer's temporary name is used as it is: if that name is a symbolic link, the update may write through it and replace the file it points to. Leftovers from writers that are gone should be cleared by the next update that really writes. Writers still running must be left alone. Nothing found at the temporary name should ever be written through.

Each list is updated by writing a whole new copy to a sibling named after the list plus ".tmp." and the writer's pid, then moving it into place. An existing test already checks that a leftover temporary file is ignored when the list is read. But nothing removes one, so a crash mid-update leaves debris that builds up over time. The temporary file is probably opened with plain create-and-truncate semantics. That follows a link planted at the name, so the "precious" file it points to gets overwritten before the rename.

The code suggests an easy cleanup: delete every sibling that starts with the list name plus ".tmp.". That breaks the concurrency guarantee tested further down, where two processes change the list at once and lose nothing. One writer would delete the other's file in mid-write. So I only remove a temporary file when its suffix parses fully as a pid and that process no longer exists. I check that with a signal-0 probe, and I count only ESRCH as dead. A permission error means some other user's live process, so I keep that file. A suffix like "notapid" is not one of ours and stays. A reused pid only makes me keep a stale file longer, which is harmless. The sweep runs only when an update actually writes. An update that changes nothing writes nothing, and it should not touch the directory either.

The sweep is scoped to the file being written. The trees list, written through TQHSMMigratedDirTrees, has its own temporary files. A watch-list update leaves those alone, and the trees list's own next update clears them. That way, whatever writes each file is the only thing that deletes its leftovers. The writing path is probably shared between the two lists, so the cleanup belongs there, keyed on the destination path. The trees writer needs a look to confirm it goes through the same code.

For the link, my own temporary name carries my live pid, so the liveness sweep will never remove it. Before creating the file I unlink whatever is at my name. Then I open it exclusively and without following links, so a name that reappears fails the open instead of being written through. After the rename nothing is left at the temporary name.

The tests should pin down the following. A no-op update keeps a dead writer's file. A real update removes it but keeps a live writer's file, the other list's file and the non-pid file. After the live child is killed, the next real update of the watch list removes its file too. The trees list's own update removes its stale file. The list stays correct throughout. For the planted link, the target keeps its content, the new directory is watched, and the temporary name is gone afterwards. The dead pid comes from a reaped fork child, and the live one from a child blocked in pause().